The reconnect test that checks only one socket is open at a time measures this by polling the fake agent server from a watcher thread every 200 microseconds. If a connection opens and ends between two polls, the overlap is never seen, and the test can pass even when the client opens two sockets at once. The fake server should be able to report the highest number of upgraded connections that were open together. The count must be exact, so the guarantee is really checked and not sampled.

Today the fake server keeps one ConnectionRecord per connection, with upgraded and ended flags, all under Impl's mutex. The test copies connections() in a loop and counts the records that are upgraded but not ended. That only sees the moments it happens to sample, and a short overlap can fall between samples. It also spends CPU on a busy thread while the test runs. The server already sees each transition as it happens inside update(), so it is the natural place to keep the count.

I'll add two counters to Impl: open_now and most_open. When a connection is upgraded, the same update that sets upgraded = true increments open_now and raises most_open to the new value with std::max. When a connection ends, I decrement open_now only if the record was upgraded and not already ended. That guard matters because the end path could run for a connection that never upgraded, or after stop() has marked everything ended. stop() sets every record ended, so it resets open_now to 0, which keeps a later end from driving the counter below zero. most_open is never lowered, since it is a high-water mark. The accessor most_open_at_once() reads it under the mutex, and its declaration goes in the header, while the server's source file gets an include of <algorithm>.

The reconnect test then drops the watcher thread and its atomics. After the loop it asserts that server.most_open_at_once() equals 1, next to the existing checks that there are 3 connections, the thread ids are right and each close code is 1000.